Installing the saver into XScreenSaver today means editing the user's XScreenSaver configuration by hand. Users want a `--add-to-xscreensaver` command-line option that adds the saver to their XScreenSaver list. It should be refused when combined with other options or with a Windows host switch.

Today the dashed options are collected into DashedOptions, and ChooseMode decides the mode once all of them are read. ChoosesAMode lists the options that pick a mode of their own: -root, -window-id, --snapshot and --record. Any of these given together with a host switch like /S or /p is a usage error. I need a new ProgramMode plus an option rule that sets a flag. Because adding to XScreenSaver is also a mode of its own, it goes into ChoosesAMode, and the error message naming those options has to mention it as well. main then dispatches the new mode to an AddToXScreenSaver routine, which is handed $HOME and the output streams.

The entry it writes is always the same, so any other option such as -fps or --seed would silently be lost. I could check each field one by one, but that breaks whenever a field is added later. Instead I default operator== on DashedOptions and compare against a copy that has only the flag set. The tests should pin down three things: the option alone yields AddToXScreenSaver, adding -fps gives a usage error, and /S combined with it gives a usage error.